Two viewer test fixtures, including the cover tests and the one that captures the drawing surface with glReadPixels, each repeat the same start-up steps: write the meteo file, create the forms, wait for the drawing surface, and type the same two samplers. That start-up should be written once and shared, so the fixtures cannot drift apart.

Right now this fixture's SetUp first sets up the lambda that reads back the 500×500 frame into `shown`. It then writes kMeteoFile as MISC_KIN.DAT into `folder` and builds ViewerForms. It asserts that start-up showed no box and that Form1->GLPanel exists and is exposed. Last, it clears Form1->Memo2 and types "-8.75 8.75 100" and "0 0 5". CoverTest does exactly the same and then calls Cover::Settle(). I am moving that sequence into one free function in the viewer test support code. It takes the folder and a reference to the forms pointer and is declared next to ViewerForms. The fixtures keep ownership of their forms and folder.

The catch is that ASSERT_* inside a helper returns only from the helper, not from SetUp. Nothing follows the call in this SetUp. I believe gtest skips the test body when SetUp records a fatal failure, but I still need to check how this affects CoverTest's Cover::Settle(). The support file needs GLControl.h and gtest, and the header needs <memory>. Behaviour should not change, so the existing tests in both fixtures should still pass.